The optimiser's list of candidate arrays does not say clearly where each array stands. Today a candidate counts as within limits only with no warning lines at all. Those lines include the scaling page's solubility messages, which every array in a search shares, so they say nothing about the array itself. An array that fails a temperature/fouling corner, or whose corners were never checked, can also rank above one that holds at both. I want five tiers, "a" (best) to "e", shown in the list and in JSON output. Arrays should be ordered by tier first and then by the chosen key. Every array outside tier "a" should say why, naming the corner when a corner failed.

Right now `Candidate::withinLimits` means within every limit, with no warning, and at every corner checked. The ranking sorts into three groups: the rest, then a non-empty `why`, then a bad status. Inside those groups it orders by energy or by breach count. `warnings` takes in every warning line of the result tables, including the shared solubility messages. `robust` is empty past the checked ranks. So "not checked" and "passed" are easy to confuse, and a corner failure does not clearly push an array down.

I'll add a five-level `Tier` that is worked out from the candidate and not stored. The order of tests is: status not Ok gives e; any design-point breach gives d; no corners computed gives b; all corners within limits gives a, otherwise c. `why` will also carry corner breaches, abnormal ends and "corners not checked" once the search is settled. That means `designBreaches` must count only the entries with no corner named and a real limit kind, or those notes would drop a design-point-clean array to d. `withinLimits` becomes simply tier a, so the old and new meanings cannot drift apart. `tierText` gives the single letter that both the dialog and JSON use. `warnings` keeps only the array's own breaches, and `meanFluxGfd` backs a flux column. `RejectedArray` appears to have no remaining use, but its callers need a look first.

Other parts move with this. The ranking code sorts by tier and then by a chosen `RankKey`, with NaN values ordered last. The dialog gets a tier column, a flux column, a rank-by combo in place of the worst-corner checkbox, and "not checked" in the corner text. Tests should check that tiers never decrease down the list and that the key orders arrays within a tier. They should check that `withinLimits` matches tier a, and that every array outside a has a `why`, one naming the corner where a corner failed. Corner temperatures such as 40 C are a good choice because some arrays really do fail there.